When an event handler throws, for example from a custom event or from a posted event dispatched by the event loop, the exception unwinds straight through Qt's event loop. Qt does not support that, and the user gets no message. Such exceptions should be reported in the application's usual error box, and the loop should carry on with the events that follow.

Today only code run through RunGuarded, or through TApplication::Guard when an application object exists, is protected. An exception from an object's own event handling, such as customEvent, sendEvent, or a posted event, is caught by nothing before it reaches Qt. Qt cannot take an exception passing through it, so nothing shows the message. Wrapping every handler by hand does not scale. The one place that sees every dispatched event is QApplication::notify. So I will subclass QApplication, catch std::exception in notify, report it, and return false so the event counts as not handled. This replaces the plain QApplication in main() and in the test main.

The reporting logic already lives in RunGuarded. I will pull it into a shared HandleException. It shows the exception in the application object's error box, or falls back to qCritical when there is no Application. RunGuarded's fallback will use it too. A test should cover both a sent event and a posted event that throw, checking that each gives one mtError box with the exception text. It should also check that a later posted event still gets handled, and that sendEvent returns false.